The module's register addresses and block sizes are spread across several headers. The statistics block, the status block, the event block and the scan coils each define their own constants, and some of them are duplicated. The statistics console command reads its block through one of these scattered constants. All register layout should come from one shared module map so the addresses cannot drift apart.

Right now the statistics command calls ReadBlock with chronel::statsblock::FirstRegister and statsblock::WordCount, which means 1501 and 100 words. The event scan has its own anonymous-namespace copy of StatisticsBlockRegister. The status-block, event-block and scanreq headers also declare first registers, coil addresses and word counts between them. That makes it easy for two definitions of the same hardware address to diverge.

The whole register map is moving into core/model/module_map.h. statsblock then keeps only word offsets, counts and the test-mode value, and TestModeWord and TestInputsLowWord are derived from the register numbers rather than the reverse. This command should include module_map.h and pass chronel::StatisticsBlockRegister and chronel::StatisticsBlockWordCount. The read interval and the error handling stay as they are. The status command needs the same switch, as do EventScan and ApplyStatisticsBlock. Tests should pin the values: statistics block at register 1501 with 100 words, test mode at word 76 and test inputs at word 77. They should also confirm that the command still reads the same register range as before.